When a file is read line by line and shown on screen, a short last line goes missing. For example, "A\nB\n" shows only "A", and "A\nB" also loses "B". Every line the user wrote should be drawn, however short, and whether or not the file ends in LF or CR LF.

The line-splitting rules already sit in the parameterized LinesCase suite here. It covers LF, CR LF, mixed endings, a final CR drawn as glyph 13, and empty lines. It has no case where the last line is only a byte or two. The file-reading tests elsewhere record the fault outright: "the last two bytes are skipped" and "one byte after the LF is skipped". So ReadLine's old buffer-at-a-time loop drops short tails, and the screen inherits that. I am rewriting ReadLine to keep the bytes it reads ahead in the open file's state. It finds the next LF there and treats whatever follows the last LF as a line of its own. End of file now arrives with that last line. Because reading runs ahead, WriteBytes has to seek back over the unread bytes first.

Here I only need to pin down what the user sees. I am adding four cases: "A\nB\n" and "A\r\nB\r\n" each draw A and B, "A\nB" without a final LF also draws both, and "A\n" draws a single line "A". That last case also checks that a final LF adds no empty row.